The slow-disk test shim can only make opens for reading slow, by rules that are fixed before the program starts. It cannot model a disk that was fine a moment ago and then stops answering, and it ignores stats altogether. So we have no test for checking whether a decode made ahead still stands for its file, which stats the file. That check must never block the window. I want tests to be able to make a path's opens and stats slow partway through a run, and to count the slow stats apart from the slow opens.

Today the shim wraps the open calls and fopen. For a read-only open it sends the path through waitFor, which asks ruleFor for a wait in milliseconds. If there is one, it records the path, whether the caller is the main thread, and the thread's name in the waits table, and then sleeps. ql_slow_opens counts the recorded waits whose path holds some text, optionally limited to the main thread or to a thread with a given name. The stat family is not wrapped. A stat of a file on a dead disk therefore returns at once here, and a test cannot show where that stat runs.

The new test for a decode made ahead needs two things the shim lacks. It needs a wait that starts only after the decode is made, because the decode itself must go through at normal speed. And it needs stats to wait, because checking whether a decode still stands for its file probably means stat'ing the file rather than opening it. I am adding a hold that a test in the same process sets through dlsym. It is a text and a duration kept under the existing lock, and a null or empty text ends it. heldFor returns the duration when the path holds the text. A test helper can wrap this in an RAII guard, so a failing test still drops the hold.

The sleeping and recording move into waitAs, which takes the duration and a stat flag, and the flag is stored in each Wait. waitFor keeps its read-only check. It prefers the fixed rule when there is one and otherwise uses the hold, so existing rule-based tests behave as they did. I am not adding a second stats-only table, because one table with a flag reuses the recording, the thread capture and the errno save.

Counting is shared through countWaits, which filters on that flag. ql_slow_opens then counts only opens, and ql_slow_stats counts only stats. This split matters. Without it, a stat during a hold would raise the open counts that the existing tests compare exactly, for example the single ql-open wait on the next track.

Stats come in many entry points, and I have to cover all of them or the library's check may slip through one I missed. So I wrap stat, stat64, lstat, lstat64, fstatat, fstatat64 and statx, each calling statWait before the real function found through REAL. statWait respects QL_SLOW_OPEN_IN by comparing it to program_invocation_short_name, so stats in child processes that do not match are not held. It needs sys/stat.h for the struct types. Some edge cases need care. fstatat and statx may get a relative name or an empty one, and for those only the given string is matched, which is fine because the test picks a distinctive file name. A null path never matches, because heldFor checks for it. The waits table still stops recording at kMostWaits, although the sleep itself still happens.

The test should run each stamp case. The next track is a WavPack decoded ahead, then its disk is held at 0.5 s or at 12 s. It is then asked about either by a play request or by the look ahead on each tick. With the short hold the track plays or its decode is used. With the long hold it is refused as too slow or its decode is not used. In every row, slowStats on the file for the "main" thread must be zero, which pins down that the window never waits on the disk.